The command-line lookup can only read a dictionary folder as it stands. Users who keep their own entries in the notebook (the personal file under $XDG_DATA_HOME/zefirano/voci.txt) cannot see them from the command line. They need a way to ask for a lookup in which their own line for a headword takes the place of the default dictionary's line. This should be offered as a -p/--personal option. It must not be combined with --dictionary. An unreadable personal file should be reported and the lookup should carry on with the dictionary alone, so a corrupt or missing notebook never blocks an answer.

Today main builds the query and the folder, sets up lines and progress, computes options through readerLookupOptions, and hands everything to RunLookup. The result sink is always the plain lines object, and there is no path by which anything outside the dictionary folder reaches it. parseArguments knows the flags sweep, base-form, suggest, dictionary, help and version. Afterwards it checks that exactly one SELECTION was given and that an explicit dictionary folder is not empty.

What is missing is a switch that lets the notebook's personal entries amend the lookup. I add a personal flag to Arguments. It gets a long option "personal" and a short 'p' in the getopt string, which becomes "+:sbd:ph". I keep the leading "+:" so options still stop at the first SELECTION and missing values are still told apart. The long-option table needs reflowing once it grows a line, and the usage text gets a three-line entry that explains where the file lives and what it does. Personal entries are meant to amend the default dictionary, so pairing them with another folder has no clear meaning. I reject that pairing as a usage error, "give --personal or --dictionary, not both", placed after the existing empty-folder check.

For the lookup itself, I could teach RunLookup about personal entries. I could also merge the file into the folder up front. Both options spread the concern into the search code. It is cleaner to wrap the result sink instead. A PersonalResultLines takes the real lines, the PersonalEntries and the query, and is passed to RunLookup as a ResultLines&. It presumably substitutes or inserts the user's line for each matching headword and forwards the rest. RunLookup then keeps its signature. The ternary needs explicit static_casts to ResultLines& because the two branches have different types.

The status afterwards is still taken from lines.entries(). So the wrapper probably has to write everything through the inner lines, including personal-only hits, for "found" to count them. That needs a look in the PersonalResultLines code. The suggestions path is unchanged and still consults only the folder.

For errors, personal.load() returns a StoreError that tests true on failure. I print it with printError under kProgram and go on. Per the comment I intend, a damaged file still contributes its good lines, which depends on load's behaviour in the notebook code. PersonalEntries is built from notebookFolder() even when the flag is off. That only computes a path, but I should confirm it cannot throw when XDG_DATA_HOME is unset or unusual. If it can throw, the existing catch of std::exception turns that into a failure even for users who never asked for personal entries, and I should build it lazily. The wrapper is likewise constructed unconditionally but used only under the flag. It is nevertheless handed an empty PersonalEntries, so its constructor should be harmless.

Tests should pin down several things. With -p, a personal line replaces the dictionary's line for the same headword, and other headwords come through untouched. A personal-only headword yields kFound. A missing or unreadable file prints one error line and still gives the dictionary's answer. -p together with -d is a usage error with the stated message. --personal and -p parse the same. Without the flag, output is identical to before, even when a voci.txt file exists.